When the shell exits while the runtime is still being launched, the exit waits up to three seconds for the whole launch to finish, even if the launch is only unpacking files and has not started any process yet. Runtime threads can also still log the readiness-wait start or begin waiting after the exit has begun. The exit should wait only when a runtime process is actually being created, and only within a bound. Nothing from the start should be written, shown or started once the exit has begun, and no runtime should outlive the exit.

Today `launch_runtime` raises `launch_in_progress` through a `LaunchMark` before it takes the child lock and clears it on the way out. `shutdown_runtime`, finding the runtime not owned, polls that flag for up to `kLaunchWait` (3 s) and then re-reads `runtime_owned`. Because the mark spans the whole launch, including the unpack and the checks, the exit waits on work that creates nothing. Nothing also stops `attach_or_launch` from logging `runtime_wait_begin` and detaching the ready-wait thread after the exit's claim. On top of that, the owned/ready reading in `shutdown_runtime` depends on polling rather than on the claim itself.

I want to move the guarantee into `claim_exit`. The launch stores `spawn_begun` while holding the child lock, right before its last `exit_handled` test ahead of `sys::spawn_process`. The claim does its compare-and-exchange and then loads `spawn_begun`. Both are sequentially consistent, so one side must see the other. Either the launch's test sees the claim and creates nothing, or the claim sees `spawn_begun` and waits for the child lock, which the launch holds until the child is stored. Waiting on the lock itself instead of polling a flag needs a `std::timed_mutex` in `ChildSlot`, with `wait_until_free` built on `try_lock_for`. The wait is bounded by `kExitClaimWait` at 3 s. A process created even later gets SIGTERM when the shell's process ends. A claim that sees no `spawn_begun` does not wait, even if a launch holds the lock while unpacking. That launch meets the claim at its last test. After the claim, `runtime_owned` and `runtime_is_ready` are final, so `shutdown_runtime` can read them once and drop the poll.

Runtime-thread steps that follow a spawn go through `unless_exiting`, which takes the lock and skips the step once the exit is claimed. This covers the wait-begin log and the ready-wait thread. Because every such step follows a spawn, `spawn_begun` is already set when one runs, so the claim also waits for a step under way. `claim_exit` must never be called with the child lock held, because re-locking a `timed_mutex` from the thread that holds it is undefined. The time-budget comment also needs updating, and `launch_runtime` gains a `SupervisorSeams` parameter with a `before_spawn` hook so tests can stop right before that last test.

Tests should pin down several things. A claim made while a launch holds the slot with `spawn_begun` set waits and then ends the stored child, or leaves the skip when the launch stores none. A claim made during the unpack does not wait, and that launch creates nothing. `unless_exiting` returns false and skips its step after a claim.